There is no way today to take the median of values that are too many to hold in memory at once. Every median we have needs the whole sample or vector in hand. We want a median worked out from repeated passes over values that are regenerated each time. It should match the in-memory median exactly and give NaN when there are no values.

Today median, median_of_selected and median_by_selection all take values that are held in memory. median_in works on anything with size() and operator[] by rank. The selection header already offers value_passes and values_at_ranks, which find the values at given ranks by passing over regenerated values. So the least new code is to count n in one pass, get the ranks from median_ranks(n), and fetch only those values. A small adaptor, known_ranks, reports size n and answers operator[] by looking up the requested rank among the fetched ones. That lets median_in do the combining exactly as it does for the other inputs, instead of repeating its even/odd logic here. The adaptor holds references, which is fine because it lives only for the one call.

For edge cases: with no values, median_ranks(0) is probably empty, and median_in should return NaN before it indexes anything. That needs checking. A NaN among the values should make values_at_ranks throw invalid_argument. The header needs a declaration for the new function and an include of selection.h. Tests should compare the result with median(sample) on spread, crowded, all-equal and signed-with-infinities inputs, and check that an empty input gives NaN.